The level-loading tests are split into many small cases that share one fixture, so the suite keeps growing in count and in setup work. Teleporter pairing and the time-limit rule both come from loading a level, so they should be checked in a single case. The coverage and every expectation must stay exactly as they are, and the case name should still say what is checked.

Today the LevelLoading fixture has one case for teleporters pairing in reading order. It builds the `three` and `one` level buffers and checks `tele_a_col`, `tele_b_col`, `tele_b_row` and the start cell in MapData. A separate case builds a `many` buffer, filling rows 1 to 12 and columns 1 to 13, to check that the time limit is the count clamped plus the bonus. Both only load a level and read MapData, so paying for a fresh fixture twice gains little. I am folding the time-limit body into the teleporter case and giving the case a name that covers both rules, TeleportersPairInReadingOrderAndTheTimeLimitIsTheCountClampedPlusTheBonus. The same merging is happening in the editor-session, font and level-record tests, so all four suites are trimmed the same way. I am also dropping the stray double blank line in the classic-levels case.

The main risk is shared state. The time-limit part used to start from a clean fixture and now runs after the teleporter loads. The local names do not clash, since `many` is distinct from `three` and `one`. I still need to confirm that loading `many` fully rewrites the MapData fields the time-limit expectations read, so nothing left from the earlier loads leaks in. All expectations stay unchanged. The merged case should still fail separately for a wrong pairing and for a wrong clamp.